When a date picker is open inside a dialog, or in one of the dialog's companions, Escape answers the whole dialog and closes it past the picker. Escape should first put the open picker away, the same way the screen itself dismisses it, and only the next Escape should reach the dialog.

Today DialogKeys::answer handles Escape after the enabled check. It runs m_onEscape if one is set, and otherwise clicks the escape button. Nothing checks whether a picker is showing in m_dialog or in one of m_companions, so the outermost thing answers a key that is really meant for the innermost. DatePicker is gaining a dismissal that the screen sets, along with a static lookup for a shown, dismissible picker inside an area. I will add a private dismissPicker() that looks in the dialog first and then in each companion, and calls dismiss() on the first picker it finds. Escape consults it before the action or the button. Return is left alone. Going through the screen's own dismissal, rather than simply hiding the widget, keeps the screen's choice about what happens to the value and to its button state.

A picker that is hidden or has no dismissal set must not swallow the key. In that case dismissPicker() returns false and the normal path runs as before. The navigation controller needs the same treatment so that screens outside dialogs behave alike. The screens that own pickers must register their dismissals. Tests should check that the first Escape only closes the picker and keeps the picked value, that the second Escape cancels the dialog, and that with no picker open Escape works as before.